When a scene is wider than an octree lattice of the chosen cell size can span, the lattice can only refuse and report an error. The vortex set's field cache needs to ask beforehand whether a box is too wide for that reason alone, so it can cover part of the scene instead of failing.

Today `sizeFor` first rejects a bad cell size and a non-finite box. It then computes `cells` as the x extent divided by `cellSize` and refuses when `!(cells <= maxCellsPerSide)`. That width test exists only inside `sizeFor`, so a caller cannot tell "too wide" apart from the other refusals without getting an error line. I'll move the test into a static `OctreeLattice::tooWide`. It returns false whenever the cell size is not positive and finite or the box is not finite. Those cases stay `sizeFor`'s to report, and the question stays well defined for NaN or infinite input. `sizeFor` calls `tooWide` after its own checks, so its behaviour and message don't change. The header comment must describe the new function.

The vortex set can then probably pick a narrower lattice box, and send places off that lattice to the direct sum. Tests should cover these cases:
- exactly `maxCellsPerSide` cells is not too wide;
- 2.7e8 at 0.25 is too wide;
- 2.6e8 at 0.25 is not too wide;
- an infinite box, a zero cell size and a NaN cell size all give false.